The update-list fixtures in the auto-update tests give every script ("_fu_") entry a fixed size of 1, whatever the script's real length on the fake server. If the updater checks the listed size against the downloaded file, these tests stop testing script application and end up testing a size mismatch. The fixtures should list each script with its true size so the tests keep checking what they are meant to.

Right now these tests put a script such as updt/s1.txt or updt/s2.txt on the fake server, then build updt/update.txt with listLine("_fu_", name, 1). The image entries carry sizes that are probably chosen to match their contents, for example 3 next to a.jpg. The script entries, though, carry 1 even though the scripts are long SQL texts with CRLF line endings. That only works while the updater ignores the listed size for scripts. If the size is compared against the downloaded bytes, every one of these scripts would be rejected, and the tests would fail or quietly test the wrong path. I'd rather not hard-code byte counts for multi-line SQL, because they would break on any edit to the script text. Instead I'll have the fixture ask the fake server for the stored size, m_server.sizeOf on the same path that was put, so the listed size follows the content automatically.

The same fix applies to the other test file that uses m_server-> and listLine calls with a timestamp. That file keeps the deliberate 1 for semscript.txt, the entry with no script file, and for the "_xyz" entry, because those cases are not about size. The image sizes stay as they are. After the change, the tests should still pass on the behaviour they already assert: scripts apply, a failing statement stops the run, and a partially run list resumes.